Fused while-loop step-and-test instructions that add to or subtract from a variable and test that same variable still load it, store it, and load it again for the test, on every iteration. Tight counting loops pay for checks they don't need. Loops that step and test one variable should check it only once per pass.

In decode_calls, the fused ops F_VV_ADD/SUB_ST_VC_JF and F_VC_ADD/SUB_ST_VC_JF carry operand pairs for the source, the store target and the tested variable. The fast path treats these as independent: it calls load, then store, then load again for the test. When all three pairs name the same variable, which is the usual `i = i + 1; while i < n` shape, the work is repeated. I can detect that at decode time by comparing the operand pairs. For the VV form those are v[0..1], v[4..5] and v[6..7]. For the VC form they are v[0..1], v[3..4] and v[5..6]. I record the result in the otherwise unused count byte and document that in the struct. Checking at decode time beats comparing operands per iteration in run_fast.

In run_fast, a nonzero count takes a short path. It resolves the variable once with store, computes plain_binary, writes the result, and branches using f->compare. The other operand of the VV form still needs its own load. Anything that fails falls back to slow as before. Tests should pin down loops where the store target or the tested variable differs from the source, so they stay on the general path. They should also cover both add and subtract, and a loop that exits on the first test.